The render view is not a real on-screen window. It reports the frame's client size as its own and has no way to paint, repaint or take mouse, wheel, scroll-bar or cursor input. As a result the plug-in render view cannot draw the image as it comes in, cannot zoom or scroll it, and cannot be dragged. The view should live in its own toolkit window inside the frame's window, report that window's client area, and pass paint, input and scroll events to overridable handlers. A plain view should still behave like a plain window.

Right now CreateWindow runs PreCreateWindow, stores the style and calls Create. ClientSize just forwards to frame_.ClientSize(). Nothing ties the view to an actual toolkit window, so there is nowhere for paints or input to come from, and the derived CRenderView cannot show a partial image, zoom with scroll bars or use a hand cursor. The frame is getting a toolkit window made by the application. The view should ask that frame window for a child view window, own it, and receive its events by privately implementing KvViewEvents.

In CreateWindow I look up frame_.Window() before creating anything and return false when the frame has no window. That way we never end up with a native window that has no toolkit counterpart. Once Create succeeds I store frame_window->CreateViewWindow(*this) in a unique_ptr. DestroyWindow resets it after Destroy. ClientSize, Invalidate and UpdateWindow go through window_ and do nothing, or return an empty SIZE, while there is none. I could keep delegating ClientSize to the frame, but the frame's client area includes whatever scroll bars take up. Zooming has to read the client size before and after showing the bars, so ClientSize must come from the view window itself. The default handlers do nothing: OnEraseBackground and OnSetCursor return false, so a base view still paints nothing and leaves the cursor alone. I also expose Window() so CRenderView can toggle scroll bars and set scroll info.

Tests should check these cases:
- CreateWindow fails and leaves no window when the frame has no window.
- ClientSize is empty before creation and after DestroyWindow.
- Invalidate and UpdateWindow are no-ops without a window.
- The window is released on destroy, and a second CreateWindow while a window exists returns false.